Two things about the window's handling of format 2 vaults need fixing. First, when a file's leading magic byte is damaged, it is no longer a vault of either format, yet opening it still reports a wrong password. The user should be told the file is not a Karvola database and get the load dialog back. Second, after "strengthen vault" the user only learns that the old file was kept. They should be offered the chance to delete that kept copy and be told about other old-format copies of the same vault lying beside it, which stay untouched.

Right now the byte-flip test flips each chosen byte of a strong vault and expects the same result every time: the wrong-password message, answered No, and nothing opened. That is also how the open path treats anything that is not a vault. Other frame tests used to say so directly: "the open command says the password is wrong". The open path is being reworked so that a file with no recognisable magic gets its own message: "Error, the file %1 is not a Karvola database. Nothing was opened." The load dialog then comes back. Flipping byte 0 breaks the magic, so that case now has to expect the new message. Every other position still reads as a wrong password, because the file is still recognised and only decryption fails.

For the byte 0 case I can't keep using the Open helper. It probably scripts the wrong-password exchange. So I drive m_frame->OpenDatabase directly. I script the load dialog to fill in the path and password "secret" and press OK. I expect the message, then script the second load dialog to press Cancel. The result must be false, and the checks already in the loop still apply: no records, no vault password.

The strengthen flow currently ends with a plain notice that the file as it was is kept under a ".legacy" name and that older programs can no longer open the database. I want that last step to be a yes/no question. It says older programs can't open the strengthened vault, that the kept copy still has the old format's properties, and asks whether to delete that copy now. The question text is long and will appear in more than one test, so I build it in one helper, StrengthenedQuestion. The helper takes the kept path and an optional list of older copies. When the list is empty, the paragraph about older copies is left out completely, not shown empty.

I only offer to delete the copy this run made. Older old-format copies may be backups the user kept on purpose, so I name them and leave them alone. "Older copies" has to mean copies of this vault only. The test needs four files beside the vault. An earlier ".legacy" makes the new copy ".legacy-2". A backup with an OriginalPath naming this vault under the same password should be listed. A backup of another vault, and one under another password, should not be listed. The test expects the listed copies as the backup followed by the earlier legacy copy, joined by ", ". The implementation has to produce that exact order, and I still need to check how it sorts. Deleting should only happen once the strong vault has been read back, because the kept copy is the only fallback until then.

The existing strengthen test answers No and still expects the ".legacy" file to hold the old bytes. That pins down that declining keeps the copy. The new test answers Yes. It checks that ".legacy-2" is gone, that the main file is format 2 and decrypts to the original text with "secret", and that all four of the other files still exist. FileExists comes from the file-paths header, which this test file now has to include.

Elsewhere, the frame and dialog tests for opening a non-vault, cancel, and wrong-password-then-No need to match the new open behaviour. The message construction in the main frame's strengthen handler and the search for older copies still need writing and a look.